Pressing Convert in the editor window builds the export job and then does nothing: no ffmpeg process starts, so no file is ever written. The window also has a Cancel button that has no effect. What is wanted is a real export. Pressing Convert should start ffmpeg and show its command line and output in the log. The progress bar should follow the run, and the status line should say what is happening. A run should be cancellable, and closing the window mid-run should stop it cleanly. Afterwards the user should clearly learn whether the export succeeded, failed or was cancelled, and where the file went.

Right now `StartRun` is a stub that returns false with the comment "the runner starts ffmpeg". `StartVideoExport` prepares `job_` with its arguments, temp files, expected duration and output path, and then it stops there. The Cancel control has no command case in `OnCommand`. `OnDestroy` only stops playback, kills the scrub timer, stops the frame worker, drains opened and frame messages, deletes the temp files and quits. So the window has everything an export needs except something that actually runs ffmpeg and reports back on the UI thread.

The plan is to give the window an `FfmpegRunner` member and a `cancelled_` flag. `StartRun` clears the log and writes the joined command line with the command prefix, which is useful when a user reports a failure. It then calls `runner_.Start(job_.arguments, hwnd_)`. If the start fails, I log the `GetLastError` code, delete the temp files right away, show an error box and return false. On success I disable Convert, enable Cancel, reset the progress bar to 0 and set the running status. The runner posts three kinds of message: progress lines, log lines (both owned `std::string`s) and a done message carrying the exit code in wParam. That mirrors the `TakeOwned`/`DrainOwned` pattern already used for opened results and frames, so I keep that one ownership convention rather than inventing a second one.

For progress I parse the line against `job_.expectedDuration` with a small helper and set the bar only when a percent comes back. Log lines are appended as raw bytes, since ffmpeg writes UTF-8 or ANSI and the conversion belongs in the log helper. On the done message I first `Join` the runner. The waiter has posted its last message by then, so once it is joined ffmpeg no longer holds any of the job's files. Only after that do I delete the temp files and call `FinishExport`. A cancelled run is treated as exit code 1, so `FinishExport` discards the partial output. There are then three outcomes. A cancel gets a status and a log line but no message box, because the user asked for it. A non-zero exit code, or an output that could not be put in place, reports a failure; if ffmpeg exited 0 but placement failed I still show code 1. Success sets the bar to 100, shows the output path and a done box.

Cancel only acts when `IsRunning()` is true, so a stale click does nothing. Closing is the tricky case. `OnClose` cancels a live run. `OnDestroy` records whether a run was live or already cancelled, cancels if still running, and joins unconditionally. Only then does it drain the pending line messages, which would otherwise leak their strings. Any queued done message still gets `FinishExport`, and a stopped run gets one more `FinishExport(job_, 1)` so its partial output is removed before the temp files go. I need to check that calling `FinishExport` twice on the same job is harmless.

Outside this file, the header needs the runner include, the member, the handlers and a `Converting()` accessor for tests. The messages `WM_APP_PROGRESS_LINE`, `WM_APP_LOG_LINE` and `WM_APP_FFMPEG_DONE` probably belong in the kp messages header. The text constants live in `export_text`.

The tests should drive the real window with real ffmpeg. A finished export should show Convert disabled and Cancel enabled during the run, the running status, and a log that starts with "> " and contains `-filter_complex`. At the end the file should exist and the done box should appear. A cancelled run should leave no output and no box. A failing run should show the failure status and the error box. Closing mid-run should leave no stray files.